The test that checks a folder appearing after the checks is still refused builds its "plain" comparison move from hard-coded paths, AIRCRAFT/c182s to QOR02/c182s. It should repeat the exact move the plan names, so the two error descriptions are compared for the same operation.

The test asks SetFsActive to run and expects it to refuse. Then it calls world.State.Fso.MoveFolder itself and expects both error descriptions to match. Today that second call uses literal paths from world.Path, "AIRCRAFT/c182s" to "QOR02/c182s". Those are my guess at what the plan contains, not what it actually contains. If the plan's first move uses a different destination, or a different root than world.Path gives, the comparison checks an unrelated move. It could pass or fail for the wrong reason.

I'll take planned.Plan->Moves.front() and build both paths as Plan->FsPath plus the move's Source and Destination. That assumes Source and Destination are relative strings that join straight onto FsPath, which is worth checking in the FolderMove definition. front() also needs the plan to have at least one move. That holds here because the scenario exists to test a move, though I might assert it is not empty. The existing checks stay as they are: the plain move fails, and its Describe() text equals the one from SetFsActive.